Finding an executable along the search path creates a new temporary string for each directory it checks, and building the argument pointer list for launched programs may grow it several times. Both are small, avoidable allocations in a path that runs on every launch. They should go, with behavior unchanged.

Resolve walks the colon-separated search path. For each non-empty entry it builds a fresh candidate with part + "/" + file, which makes intermediate strings, and then tests it with IsExecutableFile. The substring part is already a local copy that is thrown away each iteration. I can append the slash and the file name to part in place, test that, and return it on a match. The result is the same candidate with fewer allocations. Empty entries still get skipped before any append, and the loop still advances past the colon the same way.

In ShellExecute, argv gets one pointer per entry in args plus a terminating nullptr. Reserving args.size() + 1 up front means push_back never reallocates. A test should check that a file found in a later path entry resolves to the same full path as before. It should also check that empty path entries are still ignored.